The app tests start the program once for the first-start check and again, in a separate test, only to confirm that the standard Yes, No and Cancel buttons read "Ja", "Nein" and "Abbrechen". That second startup checks nothing the first start does not already set up, so it adds run time and near-duplicate setup. The language check should happen on the first start instead, and the test's name should say that it covers both. The other view test files are being tidied in the same way.

Today StandardButtonsSpeakGerman asserts that m_app.startUp({"jhavari-training"}) succeeds. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text, with the '&' stripped, against the German words. FirstStartShowsANewUntitledDocumentWithoutError makes the same startUp call with the same argument. It then processes events and checks that no message boxes were queued, that the first training type is "Apana Jhavari (Samatha Bhavana)", and that the view received no updates. Both tests therefore pay for a full app startup. The language check needs nothing beyond what that startup already sets up.

I want to move the button check to the end of the first-start test and rename it FirstStartShowsANewUntitledDocumentWithoutErrorAndSpeaksGerman, so the name still says what is covered. I put it after the existing assertions on purpose. A QMessageBox that is only built and never executed probably does not pass through the m_boxes recorder, but keeping it last means it cannot affect the "no messages" or "no updates" checks in any case. Running after processEvents does not matter either: whatever translation the startup installs should still be active then, since the same app instance is still alive. Keeping two tests and sharing a started app across them in the fixture would also work, but that would make tests depend on each other's order. Merging keeps each test self-contained.

The merged test should still pin down all three German labels exactly, stripping the '&' so that mnemonics do not matter. It should also keep every first-start expectation unchanged. I am consolidating the view and set-up test files in the same way, merging neighbouring tests that repeat the same setup, so the whole suite does fewer redundant startups.